Several demonstrators (the speaker pair, the standing wave and the pulse programs) each draw their two rows of particles with their own copy of the same loop. Each copy repeats the row length of 15, the 20 data positions per particle, the particle radius, the rule for where the longitudinal row sits, and the trace-point bookkeeping. The copies drift apart, and tests repeat the same circle-filtering code. I want one shared description of the particle rows that every program uses. The programs should only say how each particle looks. What a teacher sees must not change at all.

Today speaker_frame::drawParticles loops i from 1 to its own particleCount of 15. It samples the wave at 20·i and works out whether a speaker stands at the particle. It then handles both rows by hand. In the transverse row a speaker particle gets two circles in its speaker colour: one at the current displacement and one at the displacement of position 20·i − 1, the rear face. Any other particle is drawn black and may add a trace point when tracePointDue says so. In the longitudinal row, at 5000 when separate and 3000 otherwise, a speaker is drawn only when rearSign is 1. Other particles get a cyan fill with a yellow rim when rearSign is −1 and they neighbour a speaker, and a black rim otherwise. The standing demonstrator has almost the same loop with its own axes, radius and colours. The shared shape is clear: per particle, decide positions and colours; per row, decide visibility, row height and tracing.

So the per-program code should shrink to a callback that describes one particle: transverse point and colours, an optional second transverse y, longitudinal x and optional colours, and whether it is traceable. A shared drawRows then does the showing, the row placement and the trace points. I prefer this to a pile of flags on pulse_frame::drawParticles, because the speaker and standing cases differ in colour logic, not in structure. The magic numbers move to one geometry header: fullRowParticles, dataPositionsPerParticle, particleX and particleRadius. speaker1Particle and reflection_frame's particleCount are then derived from dataPositionsPerParticle instead of a literal 20.

The edge cases all sit in the speaker branch and must survive. A speaker with rearSign other than 1 must have no longitudinal circle at all, so its longitudinal colours are an empty optional rather than a default. Speaker particles must never feed the trace, so they are marked not traceable, while ordinary particles keep tracing as before. The rear-face circle needs the second transverse y. The marked rim depends on both rearSign == −1 and speakerNeighbour, as now. When both speakers stand at one particle the second still wins, because speakerAt is untouched.

Other code has to follow. The demonstrators call a shared beginFrame that takes the row axes instead of pulse_frame::beginFrame. The standing demonstrator returns its axes from rowAxes() and drops its own particle constants and Colours struct. I still need to check that pulse_frame::rowAxes yields the same longitudinal heights this file hard-coded: 5000 when separate, 3000 otherwise. I also need to check that drawRows keeps the existing draw order per particle, transverse then longitudinal, since tests pick circles out of the op list.

Tests should pin that frames are unchanged. That means the same count and fills of particle-radius circles, two speaker-coloured transverse circles per speaker particle, and no longitudinal speaker circle when rearSign is −1. It also means yellow rims on neighbours in that case and no trace points from speaker particles. The circle-filtering helper that speaker, travelling and slide-bar tests each wrote can become one shared circlesOf keyed on geometry::particleRadius.